Drive 1 on the extension memory refuses a second chip whenever its device ID differs from the first chip's, even when the two chips have identical geometry and addressing but come from different makers. Such boards should combine these chips into one drive, and the media should report the device ID of the chip that was actually read. Two smaller faults should also be fixed. Detection sends a reset in the middle of its ready probes that does not belong in the probe order. And asking for the error status of an address that no chip holds returns the status of the last chip selected, when it should report a failure.

In NANDInitDevice each select is identified, and find_chip_type maps the device byte and the fourth ID byte to an entry in the chip table. After the first chip, any chip whose entry is a different pointer (`type != first`) is logged as differing and refused. That is too strict. Two makers can give the same geometry different device bytes; with an 0xE5 chip on select 1 and a 0x6B chip on select 2, the second is thrown away. I'll compare what actually matters for sharing a drive: chip, block, page and spare sizes, plus the address shifts and mask that set_address_tables uses. That goes in a small geometry comparison, and the refusal happens only when that comparison fails. The existing refusal message stays for chips that really are unlike the first.

Once chips with different entries are accepted, `first = type` on every iteration is wrong, because the comparison reference would drift. I'll set first only once. At the end the media records `first->device`, which is the table's byte for the first chip, not what the hardware reported. I'll keep the device byte from the ID read alongside maker and id_byte4, so all three describe the same chip: the last one detected. The test for this case should check a total size of 0x800000, FlashAccess[1] on select 2, ucDeviceId 0x6B, and no "refused" in the log.

learn_ready_behaviour does a probe read at the end of the first block and times NANDReadyWait. It then issues NAND_CMD_RESET before reading the spare of page 0. That reset doesn't belong in the probe order. The small-page path goes straight to the spare read, and the large-page path issues its own READ and READ_CONFIRM before the random output to the spare. I'll drop it. A test that logs cycles should pin the whole sequence on a small-page chip, with addresses: reset, ID, reset, page read at the page size, reset, read at the block end, spare read with 0x50, closing reset. On the PIII board with a large-page chip it should pin the opcode order: the same probes with 0x30 confirms, 0x05/0xE0 for the spare, then the reads for the bad-block manager header and page 0.

NANDError sends NAND_CMD_STATUS and then reads NAND_PORT_DATA_IN. For NAND_NO_CHIP, NANDCommand already sends nothing, but the data port still answers. That answer comes from whichever chip was selected last, so a good status from one chip can stand in for an address with no chip behind it. I'll return 1 (error) for NAND_NO_CHIP right after the command call, before touching the port. I'm keeping the NANDCommand call first so its handling of no-chip addresses stays the same. The test should show that NANDError(0) returns 0 while NANDError(NAND_NO_CHIP) returns 1 on the same board.

Edge cases: each accepted chip's own type drives set_address_tables and bLargePage on its iteration, and those are identical under the geometry check, so mixing entries is consistent. max_size_NAND is taken from each accepted chip, and the geometry check keeps that value the same for every chip accepted. I should still look at whether anything else reads ucDeviceId expecting the first chip's byte.